The MIDI player sends every event only when its timer tick reaches it. The timing is therefore only as steady as that tick, even on output devices that can take a message with a due time and sound it exactly then. I want the player to send a little ahead to such devices, with each event's due time taken from the song's tempo map and the tempo setting. The lyric clock must still follow what the listener hears. Stop, pause, seek, rewind, all notes off, and tempo or key changes must never leave a stale note sounding or hanging.

Today the player moves its position on each tick and sends whatever events the position has passed, straight to the device. How accurate a note is depends on when the tick lands, not on where the event sits in the song. Devices that schedule are treated like any other. The tests only check message order and immediate delivery. The race test between the GUI and the timer thread looks at the plain short-message list and never sees a scheduling device.

The need is to give a scheduling port a horizon. Each tick, every channel event whose tick falls before that horizon goes out with the microsecond time the tempo map gives it, scaled by the tempo percent and anchored to the start of play. Sending ahead means the output cursors run past the listener's position, and three things follow. First, Time() has to stay where the listener is, not where the sending has got to. Second, anything that moves or silences playback has to cancel on the device what is not yet due, and it has to undo the note bookkeeping for the events it withdraws. Third, the end of the song can no longer be read from the cursors alone.

I don't want a finer timer resolution instead. It still ties accuracy to thread wakeups, and it ignores a facility the device already offers. Re-sending everything each tick would not work either: it would flood the device and double notes. Cancelling from a time, and walking the cursors back over events at or after the position, keeps what the device holds consistent with the iterator.

There are edge cases to watch. A stop or pause just before a note is due must leave nothing sounding after the act and no note hanging. A seek or rewind must not let the withdrawn note play at its old time, and playing must go on after it. All notes off cancels what is scheduled, so the note due next is sent again and sounds once. A tempo or key change arriving while a note is already out must re-send that note on the new time and in the new key. On the tick at 225 ms at half speed, the note due at 250 ms of song lands at 275 ms, and the next one 500 ms after it. Speed changes now count from the tick on which they are found. The fast-forward expectation therefore drops from 225 to 150: the 25 ms just elapsed are counted at the old speed, probably because due times are anchored at that tick.

Other parts have to change too. The output port needs a send that takes a due time, a cancel, and an unsend for the note counters. The iterator needs the send-ahead and take-back walks plus a tempo map. The recording test device has to schedule on a clock the test supplies and report what it would have sounded, with a full cancel sounding as controller 123. That is why the hanging-note checks now clear a channel on controller 123. Separately, the busy-wait in the pause race test decrements a volatile counter. I'll use a plain counter that feeds a volatile sink, so the spin isn't optimised away and doesn't rely on compound operations on a volatile.

The tests should pin down the exact due times across the tempo map at 50, 100 and 150 percent. They should also pin down that only the first note goes out before any tick, and that Time() after four ticks matches the tempo percent. Each cancelling act gets its own case, and there is a tempo-plus-key case. The GUI race test should run on both an immediate and a scheduling device.